Several libsecret-related sources each define their own deleters and unique_ptr aliases for GLib objects, errors, hash tables, string vectors and variants, plus duplicate GError out-parameter helpers. The copies should give way to one shared set of owners, so that the files stay consistent and fixes land in one place.

This header declares the wait class. It keeps a private ObjectUnref deleter that calls g_object_unref, and m_cancellable is a unique_ptr of GCancellable with that deleter. Its source file reuses the same nested deleter to own the GAsyncResult that a finished call hands back. The bus lookup, the store and the reader each define the same GObjectUnref or ObjectUnref again. Two of them also repeat GErrorFree and GHashTableUnref, and each of those two has its own identical ErrorSlot. The reader adds deleters for strv and variant as well. I am collecting all of these into one shared header of GLib owners, platform/GLibOwners.h, with an ObjectPtr template. Each file then includes that header and uses it.

Here, that means including the shared header after gio.h, so the GLib-before-Qt order the comment asks for is kept. The nested deleter goes, and m_cancellable becomes an ObjectPtr of GCancellable. The source then has to use ObjectPtr for the result too, because ObjectUnref no longer exists. Ownership works as before: it is still a unique_ptr that unrefs, and a null pointer is never unreffed. Whoever creates and resets m_cancellable needs no change. Deleters specific to libsecret, such as SecretValueUnref and GListFreeObjects, stay local, since the platform layer is probably not meant to depend on libsecret. The existing tests of wait, read and store should pass unchanged. A small test of ErrorSlot's take and its destructor would guard the shared copy.